The open-file prompt refuses names that don't exist, so users can't type a new file name to open. A missing name should be passed through like any other, since loading a file that isn't there simply changes nothing. The dialog must not ask questions or block the user.

Right now DialogPrompter::OpenFileName calls the static QFileDialog::getOpenFileName. That runs the dialog in existing-file mode, so a typed name that isn't on disk is rejected and never reaches the caller. Loading a missing file is harmless, so this check only gets in the user's way. The static helper can't change the file mode, so I build a QFileDialog myself with the parent, title and filter. I set AcceptOpen and switch the file mode to AnyFile, keeping it an open dialog. Then I exec it and return the first selected file. If the dialog is cancelled or nothing is selected, I return an empty QString, which matches the helper's result on cancel.

The test drives the dialog with a timer. It types a path into the fileNameEdit field and accepts, and it dismisses any message box that appears. It should check three things: the missing name comes back unchanged, the window title matches the one passed in, and no question box was raised. SaveFileName gets matching checks: an existing file is replaced without asking, and a bare name gets the .cfg suffix. That part still needs a look at its own code.